A field is sometimes coloured as fitting even though its text gets cut when painted, and sometimes coloured orange even though the painted text would show whole. The fit check and the painting do not judge the same thing. The check rounds the frame down to whole units, uses the whole frame rather than the slightly smaller area the text is painted in, and counts the full line height even under a last line with no descenders. The orange warning should mean exactly "this text will be cut on screen and on paper", no more and no less.

Today `checkFit` and `paint` answer different questions. `checkFit` builds a `QRect` from the frame truncated to whole units. It asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the box of the text, and it says the text fits when that box is no larger than the frame. `paint` does something else: it calls `drawText` into `textRect` with a `QTextOption` that is centred and word-wrapped, and it relies on `drawText` to clip overflow. So the test uses the whole frame, while the text is drawn in a rectangle one unit smaller all round. The frame loses its fractional part only in the test. The metrics box includes each line's full ascent and descent, but what matters on the page is where the ink actually lands. The colour and the printed result can therefore disagree in both directions.

The cause is that two independent layouts exist. I want one layout, made from text, font and `textRect`, that is both judged and painted. The fit test should look at where that layout puts its ink inside `textRect`. Painting should draw that same layout, cutting it at `textRect` only when it does not fit, so a fitting field still gets no clip of its own. That matters for paper, where a clip around every field meant a fresh graphics state per field. I'll put this in a small shared piece, `FieldText`, with `fits(text, font, size)` and `draw(painter, rect, text, font)`, plus a `layout` that tests can inspect for its ink and lines. The obvious local fix would be to keep `QFontMetrics` and just pass `textRect` without truncation. That still measures line boxes rather than ink, and it still leaves `drawText` wrapping on its own terms. I don't trust the two to break lines identically.

This makes the `FitSlot` table and the cached font hash go away. That cache keyed on the truncated width and height, which no longer describe the question, and keeping it in sync with a new key would just duplicate state. If rebuilding a sheet turns out slow again, caching belongs inside the shared fit test, not in this item. I need to measure that after the switch. The `textOption` member, its `setWrapMode` call in the constructor, the `setAlignment` in `adoptFont`, the `QTextOption` include in the header, and the `QFontMetrics` and `QHash` includes all become unused.

Edge cases: empty text still returns from `paint` after the frame is drawn, so nothing changes there. Frames at fractional positions such as 10.7, 5.2 must give the same answer as at whole ones, since only the size of `textRect` is passed in. A single long word cannot wrap, so it must turn orange as soon as `textRect` is narrower than its ink. For text across several lines, the bottom boundary is the ink of the last line, so an empty descent under a last line without descenders shouldn't count against it.

The existing tests encode the old rules, truncation to whole units and the whole frame, so they have to be rewritten. In the width test, I'll compute the width a centred one-line word needs from its ink in a wide layout. A frame at that need plus 2 plus 0.05 should fit and stay white. One at the need plus 2 minus 0.05 should turn orange, and purple when selected. The twentieth of a unit is comfortably more than the 1/64-unit positioning lines sit on.

A second test should pin the height boundary to the ink rather than the line box. It can use a two-line text such as "Pompa\nrezerwowa", deriving the needed height from the ink of a tall layout and checking against the last line. Both tests should read the layout through the same shared code the item uses, so they check agreement rather than a second measurement.